IntToHex takes an Int64, so a negative 32-bit value such as -1 prints as sixteen F's instead of the eight a 32-bit value should give. Callers work around this with casts. The hex text should match the width of the value passed, padded to at least Digits.

Today IntToHex takes an Int64 and casts it to UInt64. Any narrower signed argument is sign-extended before that cast, so a negative Integer comes out as a 64-bit two's complement. Format's 'x' case avoids this by going through Cardinal first, and the ini save path casts Rd() to Int64 by hand. Adding overloads for each width would invite ambiguity between the integer types. So I keep a single UInt64 worker, IntToHex64, that does the digit loop. A constrained template, IntToHex, converts values of four bytes or less through std::make_unsigned_t, which drops the sign at the value's own width, and converts wider values straight to UInt64.

Format's 'x' and 'p' cases already hold unsigned values, so they call IntToHex64 directly, and the ini temp-file name can pass Rd() as is. Any other caller that still casts to Int64 before calling IntToHex needs a look, since it would keep the 16-digit form. bool and char types also pass the constraint, which is probably harmless. Tests should check that IntToHex(-1, 0) is "FFFFFFFF" for an Integer, sixteen F's for an Int64, and "FFFF" for a 16-bit value. They should also check zero padding up to Digits, and that Format "%x" with a negative Integer is unchanged.